When the user declines to reload the polar data file after another program has changed it, and keeps their unsaved edits, the next Save silently replaces the outside program's version. The other program's work is lost without any warning. Save should first notice that the file changed on disk since it was opened, tell the user so, and let them overwrite it, reload it and discard their changes, or cancel. A shared data file must never lose another program's write without the user's say.

Today the test ReloadPolarAsksBeforeUnsavedEditsGo writes outside content to the file. It answers No to the reload question, so the editor keeps its edits with one row and two sail plans. It then clicks IDC_SAVE and expects the file to contain "Light" again, with only one message box ever shown before the later Yes reload. Save writes over the changed file with no question. That is the behaviour I want to end. The outside write happened after the file was opened, and Save has to ask before it replaces it.

The desktop interaction is gaining a box type, MB_OVERWRITERELOADCANCEL. Its Overwrite button has AcceptRole and maps to IDYES, "Reload and discard my changes" has DestructiveRole and maps to IDNO, and Cancel is the default and maps to IDCANCEL. Because these buttons are custom, the test answers by role, not by standard button. So before the click I queue ExpectRole(QMessageBox::AcceptRole). Afterwards I assert that a second box appeared with exactly "POLAR.PPD was changed by another program since it was opened.", and that the file then holds "Light".

The later Yes-reload step now sees three boxes instead of two, so its count changes. The save path in the editor still needs a look: it has to notice the change on disk, probably by comparing against what was seen at open or reload. After an overwrite or a reload that state should be refreshed, so the next save does not ask again. The Reload and Cancel answers deserve their own tests too.